The timer lateness benchmark runs the plain clock_nanosleep baseline and the tk_utils timer as separate benchmarks, one after the other. They therefore never see the same machine load, and a burst of background activity during one run skews the comparison. I want the baseline and the timer measured at the same time in the same process, with each benchmark case reporting both sets of numbers side by side and a direct ratio of their p99 lateness, so the timer's overhead can be read off a single result row.

Right now the file defines a lateness template with two thin wrappers, BM_BaselineLoop and BM_UtilsTimer. Each is registered for every argument pair, and the comment says the pairs run one after the other so both see the same load. That assumption is weak. Lateness at 1 ms periods depends heavily on whatever else the machine is doing in that moment, and two runs seconds apart can see quite different conditions. To compare p99 or drift fairly, both loops have to run during the same wall-clock window.

I am folding everything into one benchmark, BM_TimerVsBaseline. It starts the baseline loop on its own std::thread and runs the utils timer on the benchmark thread, then joins. runBaseline no longer spawns its own thread. It sets PR_SET_TIMERSLACK with prctl and runs the absolute-deadline loop on the calling thread. Timer slack is a per-thread setting, so calling it inside the baseline thread still only affects that thread. It does not touch the benchmark thread that waits on the timer.

I could have kept runBaseline's internal thread and run runTimer alongside it. That would need a second wrapper thread anyway, so flattening it is simpler.

runTimer's wait needs attention because the main thread now sits beside a busy baseline thread. Polling every 5 ms with sleep_for is a crude wake source that also competes with the thread being measured. I am switching to a condition_variable plus a done flag under a mutex, so the waiter sleeps until the last tick.

The tick index becomes a plain size_t. That relies on every callback for a given timer running on the same thread, which I believe is how utils_startTimer works but should confirm. The main thread never reads count, so it needs no atomic. The writes to times are published to the main thread through the mutex that protects done.

The early return when count >= ticks matters for one edge case. Callbacks can still fire between notify and utils_stopTimer, and those extra callbacks must not write past the end of the vector. I also need utils_stopTimer to guarantee that no callback is still running after it returns. Otherwise the lambda would touch stack objects that have already gone away. That is worth checking in the timer code.

Counters become prefixed, with base_ for the baseline and utils_ for the timer, through a small addCounters helper built on std::string. p99_ratio divides utils p99 by base p99 and falls back to 0 when the baseline p99 is zero, which avoids dividing by zero. The registrations collapse into one BENCHMARK with the four Args pairs, including the 10,000-tick drift case, and keep Iterations(1), millisecond units and real time. The header comment changes to say the two loops run concurrently in one process.

Anything that parses the old benchmark names or the unprefixed counter names will need updating, so scripts or docs that reference them probably need a look. A sanity run should confirm that base_* values stay in the same range as before. Running the timer thread alongside shouldn't noticeably slow the baseline loop. Every case should finish with both vectors fully populated, meaning no zero timestamps.